The alarm log records only raises and clears. When someone acknowledges a raised alarm, or takes an acknowledgement back, there is no entry for it, so the audit trail cannot show who acknowledged what and when. The log should record these events too, with the person and their comment.

Today `AlarmLogEntry` carries a `bool raised`, so every entry is either a raise or a clear. To log acknowledgements, that field becomes a four-valued `AlarmLogChange` (Raised, Cleared, Acknowledged, Unacknowledged). I prefer this to adding a second boolean beside `raised`, because an acknowledgement is a different kind of log row, not a flag on a raise. The table's CHECK constraint, `alarm_change_name`, and the schema version (moving to 5) follow from that. Because `raised` goes away, every place that builds an entry by hand has to switch to `change`.

This file only writes synthetic entries: one round of benchmark data that alternates every 5000 changes, and one bulk fill that alternates by `k`. They keep their raised/cleared pattern and use the enum via a ternary instead. A test should still show that these entries are stored and read back as "raised" and "cleared".